Several source files, including this resampling test file, do not match the project's clang-format style. Running the formatter over them produces changes, so any later edit to these files drags in unrelated reformatting noise, and a format check would not come out clean. I want the resampling tests, and the other files that drift from the same style, brought in line with the formatter's output. Behaviour must not change at all: every test should assert exactly what it asserts now, with the same cases and the same byte comparisons.

This file tests the resampler: `detail::BuildContributors` mirroring at the edges, and `ResampleStream` fed rows through `RoomFor` and `RowsWritten`. The logic is fine. The problem is layout. A few statements are laid out differently from what clang-format produces. Two `std::memcpy` calls that copy a source scan line into `room.Bits + i * room.Stride` are each on one line past the column limit. The `cases` array of `QSize` pairs is aligned by hand over two lines. The `BuildContributors` call with a lambda argument is kept on one line, but the formatter probably wants it broken because of how it treats a lambda among the arguments.

I will run the formatter and accept its output rather than rewrap by hand. The formatter is the source of truth, and a hand-made guess at the wrapping would likely be reformatted again on the next run. That means the `memcpy` length argument moves to a continuation line aligned under the first argument. The `cases` initializer opens its brace and puts all four pairs on one indented line. The `BuildContributors` call breaks after its opening parenthesis. No token changes, so the test cases stay the same: the 10→10 mirror check, the four stream size pairs, and the chunk sizes.

The same pass has to cover the other files that drift. In the SIMD row and column passes, long intrinsic expressions wrap. In the about dialog, the constructor initializer and the mouse-event condition each join onto one line. In the tab control, short case labels collapse onto one line. In the render tests, anonymous struct braces go on their own line. In the JPEG reader, the template keyword gets its space and the `PictureError` throw rewraps. All of these are whitespace and line-break changes, and I need to check that nothing else slips in, especially inside string literals such as the GIF byte table, where only the continuation indentation may move.

No new test is needed, since nothing behaves differently. What must hold is that the project still builds, that every existing resample, stream and render test passes unchanged, and that running the formatter again over these files gives no further changes.